The engine keeps the window responsive by calling the form layer's message pump directly, from run preparation, preview, the batch loop and deep inside text processing. That ties engine code to the UI, makes it awkward to test on its own, and gives no control over which thread pumps. In a batch with helper threads, a file read on a helper thread should never touch the window. I want the engine to let the window breathe only through the host driving the run, and only on the caller's thread. Batch and preview should behave as before.

Right now the run code includes form/pending_messages.h and calls processPendingMessages() in runPreview before processing the article and in BatchLoop on every iteration. The content engine includes the same header, so its long loops presumably pump messages from inside the engine too. Decoding during a file read probably does the same. RunHost already sits between the run and the window for progress, status and stopRequested. Pumping is the one host concern that bypasses it.

The thread question is what makes this more than tidying. BatchPipeline has helper threads that read articles ahead through services.read. If decoding pumps messages on its own, a helper thread can end up pumping the window. Only the thread that owns the window should do that. So the decision of whether to breathe has to travel with the call. A global hook can't tell the caller's thread from a helper.

I'll add a keepAlive() on RunHost and a KeepAlive callable that engine code receives. Locally, keepAliveOf(host) wraps host.keepAlive(). runPreview and the batch loop call host_.keepAlive() where they used to pump. ArticleRun takes the callable at construction so its long loops can use it. The keyword file read in takeKeywords passes it to services.read. I considered having the engine ask RunHost directly. But that would make the engine depend on RunHost instead of the form layer, and the batch reader and RandomInsertion don't need the whole host. A plain callable keeps those layers ignorant of the host. The content code sets how.keepAlive in randomPlacement for the same reason.

services.read gains a KeepAlive parameter. I'm renaming BatchPipeline to BatchFiles, since it is really the batch's file reading and writing, and its constructor takes the KeepAlive. In take(), a read done on the caller's thread passes keepAlive_. A helper's read in work() passes an empty one. That way a helper never reaches the window, while an article the caller reads itself still lets the window in. Empty has to mean "do nothing". The engine's KeepAlive type or its callers must tolerate being called empty, and I need to check that against how read implementations invoke it. The tests build BatchFiles without a callable, so the parameter probably needs a default. The header moves go along with this: article_run.h, batch_files.h and keyword_supply.h replace pipeline.h, batch_pipeline.h and keywords.h in the includes. Every RunServices implementation, real and test, needs the new read signature. Every RunHost needs keepAlive(), and the form's host should forward it to the old pump.

Edge cases come from the thread counts. With zero helpers, every take reads on the caller's thread, so every read gets the real callable. With helpers, how many reads breathe depends on timing. Only reads the caller does itself breathe, and helper reads are silent. An empty path list must still construct and finish cleanly.

The BatchFiles test should have the fake read call its keepAlive, as decoding does. The batch callable should assert that it runs on the thread that created BatchFiles, for 0, 1 and 3 helpers. With zero helpers, it should check exactly one breath per file: 200 for 200 paths. The existing tests for read-ahead limits and write failures should carry over under the new name unchanged. A check that preview and batch call host.keepAlive() would also help, if a fake host exists for that.